Collecting a feature object over a long song is slower than it should be. The sink grows its row buffer by a fixed number of rows at a time, so every step copies everything gathered so far, and the total work grows with the square of the song's length. The final delivery then copies the whole matrix once more into the written object. Cost and peak memory should grow linearly with song length. The written feature object must stay byte-for-byte the same, and a delivery that fails, final or not, must still leave the collected rows in place.

Right now `process` checks whether `collected` has room for one more row. When it doesn't, it calls `addRows(kRowsReserved)` and then takes back the `kRowsReserved` rows it just added, which leaves 256 rows of headroom. That step is a constant, so a song of N frames reallocates about N/256 times, and each reallocation copies every row gathered so far. For long inputs this is quadratic. Separately, `getMetaFrame` builds a `CFeatureObject` from the template and copies the whole of `collected` into its matrix with `appendRows`. On the final call it then throws `collected` away with `resize(0, 0)`. So at the end, two full copies of the song's features exist at once.

For growth, I want a geometric reserve on `HeapMatrix`: make room for n more rows, and when the block must grow, at least double it, capped at what fits in the 32-bit element count. I'll return early when `cols` is zero, because nothing meaningful can be reserved then. `process` then only needs `collected.reserveMoreRows(1)` before `appendRow`. I could just raise the constant, but that only changes the slope; the copying stays quadratic. Doubling is the standard way to get amortised constant cost per row. `reserveRows` already grows to an exact row count, so the new helper only has to pick that count.

For the final delivery, I'll move `collected` into the object's matrix instead of copying it. I'll do this only when `final` is set and `collected.cols` is non-zero; otherwise I keep `appendRows`. The move replaces whatever the template-derived matrix held. I expect that matrix to be empty, given that the code currently appends into it, but I should confirm this against the `CFeatureObject` copy constructor. The check that `nrOfDivisions` does not exceed the column count has to stay before the move, while `collected` still holds the data.

Once `collected` can be moved out, `makeQuantModule` and `divisionColumns` can no longer read it. They have to take the matrix that is actually being written. So `makeQuantModule` takes the rows and passes `rows.cols` to `divisionColumns`, and the header declarations change to match. In the auto-range scan I'll walk each row through a pointer into `rows.data`, which avoids per-element indexing on what may be a very large matrix. The lo/hi results are the same, so the quantiser and the written bytes should not change.

Failure handling needs care. Today, if `setParameter`, quantiser construction, `frame.set` or `write` throws, `collected` is left untouched and a later call can try again. With a move, those rows would be lost. I'll wrap everything after the handover in a try block that moves the rows back into `collected` when `handOver` is set, then rethrows. On success, the existing `resize(0, 0)` runs on the moved-from matrix. That relies on `HeapMatrix`'s move assignment leaving the source in a state where resizing is valid, and I still need to check that.

Tests should pin down several things. The first is that a final frame's bytes equal those from the copying path, with and without an explicit quantiser range. The second is that after a thrown final delivery, `collected` still holds the same rows and a retry succeeds. The third is that non-final deliveries leave the rows in place. A reserve-level test should check that a matrix filled row by row reallocates only logarithmically often and that existing rows survive each growth.